Text FBX files written by a plug-in writer should carry the OtherFlags block with FlagIOPlugin set to 1 in the header extension, and built-in writers should not. Today the mark depends on whether an Fbx7Writer has been constructed earlier in the process. If none has, every writer counts as built in and plug-in files go out unmarked. The outcome should depend only on the writer attached to the field I/O, not on construction order. A test should cover the built-in text writer, a writer registered after the built-ins, and no writer at all.

Right now FbxFieldIO::WriteHeaderExtension emits OtherFlags only when mWriter is set, the static hook sWriterIsInternal is filled, and the hook says the writer is not internal. That hook is null until the first Fbx7Writer constructor installs WriterIsInternal. So a process that writes through some other writer, or a test that builds FbxFieldIO directly, treats every writer as built in and never marks plug-in files. The stated reason for the hook is that the field layer cannot see the registry. But the hook only calls FbxWriter::IsInternalPlugin, so all the field layer needs is the FbxWriter declaration.

I plan to include fbx/io/FbxIOBase.h in the field I/O source and test mWriter->IsInternalPlugin() directly whenever mWriter is non-null. That removes sWriterIsInternal and its type from the header, its definition, and the free function and constructor line in the writer source. A registry callback or a flag passed to ProjectCreateOnStream would also work, but both keep the indirection without adding anything. A null writer still writes no mark, as before. I still need to check how IsInternalPlugin decides: probably by comparing the writer's format index against the count of registered built-in formats. If so, a negative index is a case to watch.

The test needs a bare FbxWriter subclass whose overrides do nothing, so only its registry entry matters. Using the manager fixture, I register one extra writer after the built-ins, reusing Fbx7WriterInfo. Then, for the built-in text format, the new plug-in index, and no writer, I write head and header extension to a memory stream. The exact OtherFlags/FlagIOPlugin text should appear only for the plug-in writer. No Fbx7Writer is constructed in the test, so it pins down that the order dependence is gone.